Every pending timer and deferred call the loop hands out is a Source wrapping a heap-allocated object behind a virtual interface. Sources are made and dropped for every client request and every timer, so that allocation sits on a hot path. Sources and watches should no longer need an allocation and virtual dispatch of their own. Behaviour must stay as it is: move-only, cancel on destruction, and Pending true until the work runs or is cancelled.

The Source class in the loop header is reworked into a plain handle plus a pointer to a static table of two functions, release and pending. So the test's FakeScheduler can no longer return a Source built from a std::make_unique'd handle subclass of Source::Impl, because that base class goes away. Its At needs a handle and an ops table. The handle's job was to mark the shot cancelled on destruction and to report pending while the shot is neither cancelled nor ran. I keep that by making the handle a heap copy of the shared_ptr<Shot> and defining a static constexpr kShotOps. Its release sets cancelled and deletes the copy. Its pending reads cancelled and ran through the const pointer.

The fake still allocates once per shot, but that is test code and keeps the shot shared with shots_ so Stopped and Advance keep working. I don't use the raw Shot* as the handle, because release must drop ownership. The lambdas don't capture anything, so they convert to function pointers. Tests should still show that dropping or reassigning a Source marks its shot stopped, and that a shot that has run is no longer pending.